A backup killed partway leaves full-size temporary copies in the backup folder, and the program may later be started from that folder. Start-up should clear those leftovers. It should also clear a stale upgrade scratch file and settle the journals of cut-short transactions in system data. The goal is that a run always starts from whole files, never half-written ones.

Right now RecoverInterruptedWork only removes compaction leftovers and finishes or removes interrupted creations. The upgrade's scratch copy is a private constant in the rebuild code, and that code deletes it with a bare QFile::remove. That matters because if its journal survives beside a fresh copy of the template, the journal gets played back into it. So I'm putting the scratch path and its removal, journal first, behind UpgradeScratchPath and RemoveUpgradeScratch, and the rebuild code will call those. At start-up I only remove the scratch under an exclusive mark, so an upgrade running in another process keeps it. After recovering creations I settle the journals, since the start-month change and the upgrade span two files.

I'm making temporary-file cleanup a separate start-up call, RemoveInterruptedFileWrites, that runs before anything is read. It covers the data root, non-recursively, and each data subfolder recursively. A temporary held by a running write must stay. The test should kill a backup at each step, start from the backup folder, and check that no ".~" temporaries remain. It should also check that every file left there matches its source byte for byte.